When the station's local record journal cannot be written, the run currently stops taking new units and stays stopped until an operator stops and starts it again. The outcomes of the units already on the fixture are held only in memory, and they are lost if the program ends. A failure to journal should not lose results that the record store could still take. It also should not need an operator to restart once the journal works again. The wanted behaviour has four parts:

- Send those outcomes to the store directly.
- Resume taking units automatically when the journal accepts writes again.
- At the start of a run, report any units that an earlier crashed run left half-provisioned.
- Report when the store no longer holds records it was given before.

Today `take()` calls `m_records.record()`. If that fails, it emits a notice and clears `m_allPassed`. It also sets `m_journalBroken`, appends the outcomes to `m_unrecorded` and pauses the devices. The message it shows says the operator must stop and start again. Nothing retries, and the store never sees those outcomes. A passing disk problem such as a full volume or a file lock therefore halts the line for good, and the results of the affected units depend on the process staying alive.

My plan is to move the failure handling into a `journalFailed()` helper. It hands the outcomes to `RecordDelivery::deliverDirectly()`, which writes them from memory on the writer thread. It keeps them in `m_unjournalled` and starts a `m_journalRetry` timer that fires every 2000 ms. The timer's `retryJournal()` tries to journal the backlog again. On success it clears the broken state and unpauses the devices. It does not unpause if `stopWhileStoreAway` is set and the store is away, because the store-back handler already owns that case. I considered simply unpausing on a later successful `take()`. That cannot work, because no `take()` arrives while the devices are paused. A timer is the only way to notice recovery.

Ordering matters. Once the journal has refused something, newer outcomes must not reach the journal ahead of the refused ones. So `take()` only calls `record()` when `m_unjournalled` is empty, and otherwise routes everything through `journalFailed()`. The same outcome can now go to the store directly and later to the journal, which then delivers it again. Each outcome therefore needs one stable key, assigned before either path sees it. I generate a UUID in `take()` when `key` is empty, which means `take` has to copy its input. The store side probably de-duplicates by key; the journal comment "the store keeps each once" suggests so.

`unrecorded()` can no longer return a stored vector. It becomes the refused outcomes minus those whose keys arrived through `deliveredDirectly`, tracked in `m_storedDirectly`, and it returns by value, so the header changes. `finish()` makes one last `retryJournal()` before stopping the timer, so that whatever can still be journalled survives into the next run.

Some new signals from `RecordDelivery` also need surfacing:
- `deliveredDirectly` gets a notice.
- `storeLacked` reports that the store lost entries it had been given, which the writer re-sends.
- `interruptedUnits()` covers units an earlier run left under way. At `start()` I list them with port, IMEI, serial or "-", and start time.
- `open()` also passes `m_records.claimer()` to the devices, so serial claims go through the delivery.

Tests should pin down several behaviours:
- After a refused write, new outcomes queue behind the backlog and are not journalled out of order.
- The devices stay paused until a retry succeeds, and then resume without a restart.
- With `stopWhileStoreAway` set and the store away, a successful retry still leaves the devices paused.
- `unrecorded()` excludes outcomes the store confirmed directly.
- A key is assigned once and is the same on both paths.
- `finish()` with a backlog tries the journal once more.
- A leftover under-way entry from a previous run produces the interrupted notice on `start()`.